View High Resolution is disabled after an MSn calculation. The prompt says an MSn scan selects a product peak again and has no fine structure, and it points users to a Product MS/MS scan. That answer is wrong. An MSn scan has already chosen its peaks at every generation, so its last generation's product ion spectrum is a well-defined fine structure. Users should be able to open the high-resolution view for an MSn result. The title should say which peaks the chain selected, and there should be no peak to choose in the dialog.

Right now `highResolutionUnavailable` refuses `ScanType::MSn`, and `FineSource` covers only two cases: a plain ion, or a Product scan's ion plus loss with a choice of precursor peak. The MSn case was left out on the argument that the scan "selects a product peak again". But the scan fixes those selections itself, so the last generation is just a product spectrum with the peaks already chosen. Nothing blocks it except the lack of a way to carry the chain.

I'm adding a `std::vector<FineDissociation> chain` to `FineSource`. An empty chain means a Regular or Product scan, so those stay as they are. The other option was to stretch `product` with its `loss` and `maxPrecursorPeak` fields. I'm not doing that, because those fields describe one dissociation with a user-chosen peak, and an MSn chain has several dissociations with no user choice. `ion` then holds the chain's last product ion, and `fineSourceOf` fills the chain from the workspace. It picks the product charge and formula text by `msSteps`, clamped to 2..4 so that at most three products are indexed. The other file will also need these: the `msSteps` index, a `computeMsnFineStructure` branch in `computeFineView`, `selectedPeaks` on `FineViewData`, and a title line like "MS3 product ions of P+2 > 1G+1 of [precursor]". The header comments and the unavailable message need updating as well.

The test should run an MS3 of H2O+ through OH+ to O+ and check three things: the view is enabled, the dialog has no precursor-peak field, and `selectedPeaks` is {2, 1} with "H2O" as the precursor text. It should also check that 16O+ and 17O+ have the expected probabilities from independent H losses. The offered-for-scan table row for MSn should now expect no refusal.